The benchmark helpers and the label-template code build strings in two ways: some places use the string-literal suffix, and many others still wrap every literal in QStringLiteral. The helper that starts a program under an offscreen platform and measures its time to first paint is one of the older places. We want one consistent style, the suffix form, across these files, so the code is shorter and easier to read and new code has one clear pattern to follow. Behaviour and measurements must stay exactly the same.

Right now the StartToPaint helpers spell every literal as QStringLiteral. That covers the /proc paths read in peakKiBOf, residentKiB and openFiles, and also the values of the environment table in run. The table sets QT_QPA_PLATFORM to offscreen, MIREL_HOME, the shot.bmp screenshot path, a zero screenshot delay, a 1024x768 window size and MIREL_NONINTERACTIVE. The sibling benchmark files and the label-template code wrap their literals the same way. So the wrapper makes up much of the visible text on those lines, and the meaning gets lost in it.

My plan is to bring in Qt::StringLiterals at file scope in each of these translation units and replace each QStringLiteral with u"…"_s. That is a compile-time QString just like the one it replaces, so the bytes passed to QFile, QDir and QProcessEnvironment do not change. Calls such as .arg(pid) work directly on the suffixed literal. I thought about QLatin1StringView or plain u"" views for the /proc paths. I decided against them: QFile and QDir want a QString, and the env table holds a QString anyway, so _s is the uniform choice. I keep the names in the vars table as const char* that are converted with fromLatin1, since that part is not about literal style. The table gets reformatted into aligned columns, and its pairs and their order stay as they are. The label-template literals contain non-ASCII folder names. This style uses a u"" literal for the UTF-16 text, so those names are kept.

Putting a using-directive at file scope in a header, as the inline startToPaint header would get, leaks the namespace to everyone who includes it. That is probably acceptable for bench-only code, but I should check it does not clash with anything else. No new test is needed. The existing benchmarks have to build and produce the same environment, and the label-template lookup still has to resolve .grf names and append "bill".